Three places build an error message box the same way: load a resource string, pick a caption, call MessageBoxW with the error icon. They are the refused-database-name dialog, the "not a store" report and the "phrase not stored" report, each with its own copy and buffer handling. I want one shared helper, so every such error looks and behaves the same and new ones don't add another copy.

Today `RefuseName` and `ReportNotStored` are almost identical. Each reads the window title into a 128-character caption, loads its string id into a 128-character buffer and shows it with `MB_ICONERROR`. `ReportNotAStore` is a variant. It loads `IDS_NOT_A_STORE` into a `MAX_PATH + 128` buffer, capped at 128 characters. It then appends a newline and the path with `wcsncat`, limited to `MAX_PATH`, and uses the fixed caption "Lingotrove". The three differ only in the string id, whether a detail line follows, and where the caption comes from. So one function with those three inputs covers all of them.

I'll add the function next to `GetResourceModule` and `AskFileName` in the shared helper file and declare it in its header. The detail and caption parameters default to null. A null caption falls back to the window's title, which keeps the title-based behaviour of the two simple callers. The "Lingotrove" caption stays for the store report. I'll build the text with `std::wstring`, concatenating the message, "\n" and the detail, rather than sizing a fixed buffer. That removes the `MAX_PATH + 128` arithmetic and the separate `wcsncat` cap, and the file needs `<string>` for it. The resource string itself stays loaded into 128 characters, as now. Both local helpers go away and their callers pass the id directly. Other hand-written copies of this pattern probably exist elsewhere and still need a look. A test should check three things. Without a detail, the text is the resource string alone, with no trailing newline. With a detail, it is the string, a newline, then the detail. The caption is the window title unless one is given.